Hatched pie slices come out wrong. With UsePatterns on, or on a monochrome chart, each slice should show its hatch over the circle's back colour. A slice whose own colour matches that back colour should hatch in black so it stays visible. Today the hatch is applied on top of the series brush after the fact. The back colour and that black-on-same-colour rule are not applied together, and drawing the pie can leave the series' stored brush style changed. I want hatched and monochrome slices to look right and to leave the series brush as it was.

In TPieSeries::DrawPoint, a slice with a real colour first goes through chart->SetCanvasBrush(color, Brush(), CircleBackColorInUse()). Only afterwards, if SlicePattern(index) is not bsSolid, does it set the canvas brush style to that pattern and set the canvas background to CircleBackColorInUse(). So the pattern bypasses whatever SetCanvasBrush does for hatched brushes. I believe that includes swapping a hatch whose colour equals the back colour to black, or white on black, but I should confirm that in SetCanvasBrush. The result is that a yellow slice on a yellow circle background hatches yellow on yellow and disappears. The monochrome case probably goes through the same split path, and whether SlicePattern or SetCanvasBrush touches the series' own brush along the way needs a look.

My fix is to build the slice's brush first and apply it in a single call. I take a local TChartBrush, Assign it from Brush(), set its style to SlicePattern(index), and pass that to SetCanvasBrush together with the circle back colour. The hatch then goes through the one shared path that already knows about back colours and same-colour hatches. Because the pattern lives on a copy, the series' Brush() keeps its stored style. I prefer this over patching the style onto the canvas afterwards and adding the colour rule here, because that would duplicate logic SetCanvasBrush owns. The gradient step after it stays as it is.

There are edge cases. The clNone branch stays bsClear. When SlicePattern returns bsSolid, the copy behaves like the original brush. A slice already painted black hatches in black on the back colour, which is what I expect.

The test draws a four-slice pie with marks hidden, UsePatterns on and a yellow circle back colour, with the slices yellow, red, blue and black. It samples a small square at 0.6 of the radius in each slice's middle. The yellow and black slices must each contain exactly black and yellow. The red and blue slices must each contain their own colour and yellow. The series brush style must still be bsSolid. Then, with UsePatterns off and the chart set to monochrome, every slice must show exactly two colours, meaning it is hatched, and the brush style must still be bsSolid. This needs std::set in the test file.